Audio processors accept decoder descriptors whose ranges name engines that do not exist, and the words from those ranges silently go nowhere. The core side needs to know which engine names are actually registered on the platform, both the built-in ones and those an app registers, so a misnamed engine can be reported instead of failing silently.

In this engine file, the startup lambda kBuiltInsRegistered walks TLEngine::builtInEngineClasses() and hands each one to TLRuntime::registerLibraryClass. TLEngine::registerEngineClass passes app-supplied classes to TLRuntime::registerClass and logs a warning when that call returns false. Neither path tells the core runtime which names exist. I want the descriptor parsing in BaseAudioProcessor to compare range engines against real names, so both paths should record the name in tembrolexinsdk::enginerefs through registerName. Asking TLRuntime directly from core would pull platform code into core, so a small name registry that core owns keeps the layers separate.

I copy the name before the EngineClass is moved, because the move leaves c.engineName with an unspecified value. For app classes I record the name only when registerClass succeeds. A class registered too late is never found, so reporting it as existing would be misleading. Built-ins are recorded no matter what registerLibraryClass returns. A test should check that built-in names and successfully registered app names appear in names(), and that a late registration does not.